The main window gives no plain-text account of the connection. Today the only signals are the icon and which Connect/Disconnect actions are enabled. Users cannot see whether the client is connecting, logged in, failing, or waiting to retry, and they cannot tell how much is shared. The window should always show the connection state in words, including the reason for a failure and when the next attempt comes. It should also show how many files and folders are shared.

The connection handlers (OnConnecting, OnConnected, OnDisconnected) currently only toggle action_Connect/action_Disconnect and swap the window icon between online and offline. OnConnectionFailed receives a reason string, but nothing lasting reaches the window. I will put two labels on the status bar: a stretching one for the connection state, and a permanent one on the right for the share count. Each gets an object name so a test can find it. The failure reason arrives before the disconnection does, so I keep it in a member until the next connect attempt clears it. OnDisconnected then shows either that stored reason or "Disconnected", followed by the seconds until the timerManager's next tick. If timerManager is null, that count is zero.

The share count has to be refreshed after SharedFoldersManager::Init and again on rescans. I need to check that OnSharedFilesRescanned can drive that refresh. The test should cover the whole sequence: the "Connecting to host:port…" text, then "Logged in as alice", then a count of three files in one folder. It should then check the "Cannot reach" text with its "retrying in" suffix on a closed port, and "Login refused: INVALIDPASS" for a wrong password.